Finalizing a large chunked upload fails today. The server joins all the chunks before it replies and sends nothing while it works. After a minute of silence the request is cut off and the upload is lost. Big uploads should finish. Uploads should also not hold up browsing, thumbnails or search.

Right now every session request uses the same limits. A whole reply may take up to an hour, and any request fails once less than a byte a second has moved for 60 seconds. Chunk uploads and the finalize request also draw from the same sixteen connections per host as listings and thumbnails. Finalize is one request with a reason to go quiet: the service joins the chunks before it answers. Raising the client-wide idle time alone would not cover a really large file. So I give the finalize request its own TimeLimits, kFinalizeLimits, which turns the low-speed check off and keeps only the session's hour, service::kRequestTimeoutMs. That constant has to move out of the service source into the header so the transfers code can use it.

The other requests also go to the five-minute net::kIdleTimeoutSeconds, since a server may think that long before its first byte. For that I need net to define the constant, and the session options to use it in place of 60. Chunk uploads and finalize are marked net::Share::Transfer, so four uploads of four chunks each fill only the transfer share, not the interactive one. The existing test that asserts low_speed_s of 60 has to expect 300, for streamed replies too.